Tests that run against PostgreSQL can only work in a fresh schema of the one test database, and that database is Unicode. They cannot reproduce a firm whose database was made in another encoding, such as LATIN1 on an older server or SQL_ASCII by another program. I want tests to be able to create a throwaway database in a chosen encoding, connect the program to it, and drop it afterwards. Then we can check that accented letters survive and that a character the encoding lacks is refused in plain words.

The PostgreSQL test helpers currently offer `nuovoSchema` and `eliminaSchema`. These create and drop a schema with the administrator connection, through `conAmministratore`, inside the database named by the connect text. Encoding belongs to a database, not to a schema, so a schema cannot stand in for a LATIN1 firm. What I need is a helper that runs CREATE DATABASE with an explicit ENCODING. It also needs TEMPLATE template0 and C collation and ctype, because template1 and the server's locale would probably refuse a non-UTF8 encoding.

The helper, `nuovoDatabase`, names the database from the process id plus a static atomic counter, the same way schemas are named. That keeps parallel or repeated runs from colliding. Before creating, it does a DROP DATABASE IF EXISTS, so a leftover from a crashed run doesn't block the new one. If CREATE fails, the server's error goes into `motivo` and the helper returns an empty string. On success it sets `nomeDatabase`. It then rewrites the Database= part of `connectBase()` with a case-insensitive regular expression and returns "ODBC;" plus that text plus UID and PWD, which is the form the program opens. `eliminaDatabase` ignores an empty name, so a scope guard is harmless when creation failed. Whether the server lets you drop a database that still has open sessions still needs a look: tests should close their connection before the guard drops the database.

The header declaration comes with a comment. The error-mapping code probably needs a new case for encoding failures. The test should pin down that "Perù, Città, Ärzte" round-trips in LATIN1. It should also check that the euro sign and a character outside the basic plane are refused with the worded message that names LATIN1.